Several files in the ZooKeeper client code and its tests are out of step with the project's formatter style. Some have hand-aligned columns, some have one-line switch cases, and some wrap lines early below the column limit. The formatter should pass cleanly on all of them, so that later real changes, like the new restart tests, show only meaningful diffs. Behaviour must not change.

In this test file, the `checked` vector in `EmptyPathIsRefusedBeforeTheClient` pads its entries with extra spaces to line up columns across three lines. The formatter would pack those columns more tightly. In `WaitForSessionLogsUntilStopped`, the `WaitFor` call breaks after the lambda and sets the timeout on its own line. The formatter prefers to break right after `EXPECT_TRUE(` and keep the call together. Neither test's meaning changes: same statuses, same "Invalid Path" and "bad arguments" expectations, same log text, same 20-second wait.

I'm not going to hand-tweak the spacing. I'll run the formatter on this file and on the client source next to it. There, `ToString` switch cases go to one statement per line, and the `WARNF`, `zoo_create` and `zoo_set` calls collapse or rewrap. Mixing style with logic would hide what the new ZooKeeper restart tests add, so this stays purely mechanical. The only check needed is that the existing tests still build and pass, because no assertion, string or timeout differs.